The navigation and save calls on LibroRegistros are named anterior, siguiente and guardarActual. These names don't match the button captions they implement ("Registro Anterior", "Registro Siguiente", "Guardar Registro"). Headers are also included by bare name, with no directory, which hides where each one lives. Callers and tests should read the way the screen reads.

Today this interrupted-save test includes "LibroRegistros.h" and "ficherosprueba.h" by bare name. In killedDuringSalir it walks to record 5 with libro.siguiente, saves with guardarActual, and walks on to record 7 before calling salir. The header comments already describe these members by their captions. LibroRegistros is being moved to registroAnterior, registroSiguiente and guardarRegistro, and the headers are being grouped under directories such as records/. So this file has to follow along or it stops compiling. I'm renaming the members rather than adding aliases, because two names for one call would just keep the mismatch alive.

In this file, the includes become "records/LibroRegistros.h" and "tests/support/GradeFileBytes.h". The grade-file byte helpers probably live there now, but I still need to check that the helpers this test uses keep their names. The three calls get the new names, and their behaviour is unchanged. The benchmark (BM_GuardarActual becomes BM_GuardarRegistro) and the fuzz harness need the same treatment. The existing test must still pass: it checks that a kill during salir leaves the grade file holding either its old bytes, including the record saved by guardarRegistro, or all of its new bytes, and never part of each.